BRZ is listed among the library's algorithms, but nothing is behind it, so building with it fails. It should be usable like the others, from the library and the tool, and covered by the shared algorithm tests. Its bucket size should be adjustable through b.

The table of algorithm cases in this test file drives the shared checks over every algorithm. It has entries for chd_ph, fch and the others, but none for BRZ, because BRZ has had no implementation behind it. Once BRZ has its entry points, it needs rows here so that it is exercised like the rest. Its size is the number of keys, so minimal is true and t is 1. The b field is documented as read only by chd_ph. That stops being true, because BRZ reads b as its bucket size, so the comment should speak of the algorithms that have a b.

I want more than one row so that the bucket size is covered. The plan is b at 64, at the default (0, which should give 128), and at 175, all with 100000 keys. A test built on these rows should show that each bucket size yields a minimal perfect function over the key set. I assume 175 is within BRZ's allowed range, and I still need to check its bounds.